Reading an "&HBBGGRR" colour text gives 0 when the text can't be read, which is the same value as a real black (&H000000). Callers need to tell an unreadable colour apart from black, for example to keep their current colour instead of turning black.

ColourLiteralToRgb checks for the "&H" prefix, parses the rest as hexadecimal, and swaps the blue and red bytes into 0xRRGGBB. A missing prefix and a failed toUInt both return 0, and so does a valid black literal. The return value alone therefore can't report failure. I'd rather not change its contract, because existing callers probably rely on "0 when unreadable", as the header comment says.

So I'm adding ReadColourLiteral(literal, rgb), which returns a bool and writes rgb only on success. A false result leaves the caller's value untouched, so they can preload a default. ColourLiteralToRgb becomes a thin wrapper that starts rgb at 0, so its old behaviour stays the same. The header needs the declaration and a comment. Tests should pin down four cases: "&H000000" returns true with rgb 0, a missing prefix returns false, a bad hex digit returns false with rgb left unchanged, and a sample value has its bytes swapped correctly.